The user-facing program texts, such as dialog captions and messages, currently sit under base2. The Windows, GTK, WebView2 and WebKit code has to reach into base2 to fetch them. They should belong with the platform layer so that every caller takes them from one consistent home.

The Windows folder chooser builds its BROWSEINFOW title from base2::Texts().choose_folder through platform::Utf8ToWide. Many other callers do the same: crash filters, close prompts, WebView2 failure texts, GTK choosers and WebKit notices all pull strings from base2::ProgramTexts. These texts are shown to the user by platform code, so I am moving them under platform. That means the header becomes platform/program_texts.h and the accessor becomes platform::Texts(), returning platform::ProgramTexts. I am not adding a forwarding header in base2. Keeping an alias would leave two names for the same thing, and I want every caller moved at once.

In this file only the include and the one call change. The include also moves down so it sits in sorted order next to platform/wide_text_win.h. The build files probably need the source moved and the right dependency added. Any leftover base2::Texts reference should fail to compile, which makes the move easy to check. The crash handler test will look up the caption through platform::Texts() too, so it keeps pinning the shown text.